When the matrix export to MIF/MID hits a write fault, the dialog the user sees should depend on where in the file the fault happens.

- A fault in the first four header lines of a MIF should show a task-modal "File Error" box with no owner and no beep.
- A fault later in the MIF should show the "File Error in MTRX_SetResultFileMif" box.
- Each MID row whose write fails should get its own box, the remaining rows should still be written, and the export should return 0.
- A fault while copying route objects should show the "File Error in MTRX_AppendData" box.

Today each output is built whole in memory and written at once, and any failure gives a single generic box per file.

Right now `MatrixTable` and `TwoPointList` build each MIF and MID as one complete string before anything touches the disk. The MIF string holds the header, then the "none" lines or the route objects that `AppendData` pulled into it. That text goes to `WriteText`, which opens a `host::TextOutput`, writes everything, and closes it. A write failure shows one box: "Can't write mif file" or "Can't write mid file", depending on the `mid` flag. Because the whole file goes out in one write, the code cannot tell whether a fault hit the early header, a later header line, a particular row, or the copied objects. Each of those should give a different box. Holding a full MID for a large matrix in memory is probably wasteful as well.

To report faults per piece, I need the output written piece by piece. Writing every row as its own system call would be slow for big tables. Instead I'll gather the pieces in a buffer, write it whenever it passes about 1 MiB (`1 << 20`), and count how many pieces are in it. If a write fails, every piece it carried counts as failed, just as if each had been written alone. The class that does this returns those counts from `Add` and `Drain`, and `Close` flushes and reports whether the flush worked. Callers can then turn counts into boxes. This keeps the number of writes low and still gives per-row semantics, which a single big write cannot.

The MIF writer splits the header after its fourth CR LF. If the header is shorter, the cut stops at its end. That first part is added and drained on its own so that a fault there gets the task-modal box with a null owner and no beep. After that comes the rest of the header, then the `nones` lines; that loop stops at the first failure. Any failure in that part shows the "File Error in MTRX_SetResultFileMif" box. When an object file is named, `AppendData` now streams into the same writer. It stops at the first failed write and shows "Can't write file !" under its own caption, and a missing input file keeps its existing open box. A flush failure on close also gets the MIF box.

The MID side uses a small wrapper that keeps the owner and path. It shows one box per failed row and marks the result false, but writing carries on. Its open failure keeps the caption "File Error in MTRX_OutputResultFileMID". In `MatrixTable` each row is still assembled as a string but added as soon as it is built. `TwoPointList` adds its rows directly. Both return the wrapper's `Close`, which drains what is left and counts a failed flush as one more failed row.

Beyond this, the include of `hostapi/text_output.h` goes and `<string_view>` comes in for header slicing. `TwoPointList` now decides between routes and "none" lines by passing a count and an optional path. I'd like to check that `weq::File::Flush` and `ShowBox` with that style behave the way the boxes require.

A test should inject write faults with a chosen number of good writes first. Skipping 0 writes should give one task-modal "File Error" box without a beep. Skipping 1 should give the SetResultFileMif box. Skipping 2 on a three-row table should give three MID boxes, each with a beep, and the MID should still exist. On a two-point route export, skipping 2 should give the AppendData box. Every case should return 0. A warm-up run first keeps the process's one-off log writes out of the fault count.